When an exchange is closed as a missing reply while the master is still sending command arguments, its summary wrongly says an acknowledge or reply is missing. The master never finished the command, so no reply was due yet. Such exchanges need a summary that describes what actually happened.

In LinkDecoder::close, a MissingReply verdict always takes the same branch. For a poll with text it quotes LinkVisibleText of that text. It then adds a comma separator if the summary is not empty and builds the rest from received and phase_: "no acknowledge" when nothing was received and phase_ is Ack, and other wording otherwise. That branch never looks at Phase::Args. An exchange cut off mid-arguments therefore gets reply-oriented wording, which blames the slave for something the master never asked for.

I'd rather exclude Phase::Args in the branch condition than add one more case to its nested ternary. With the exclusion the whole reply-oriented summary is skipped, poll text prefix and separator included, and the exchange goes on to whatever later branch in close() handles it. I still need to check that such a branch exists and gives sensible text for incomplete arguments, and write it if it doesn't. A test should check two things. An exchange cut during arguments must not get "no acknowledge" or similar reply wording. One that ends in the Ack phase with nothing received must still say "no acknowledge".